With many calibration windows open, every accepted reply makes each one repaint in full, and at the reply rate this adds up. The channel and generator calibration windows should keep updating their statistics on every reply but redraw only on their periodic refresh, so the UI stays responsive.

Today TFormGeneratorCal::OnReply feeds the reply to m_meter (only when a meter channel of 1 or more is chosen) and then calls Refresh(). TFormChannelCal::OnReply does the same feed-and-refresh. With sixteen channel windows open, each reply repaints all of them, roughly 33 times a second. The windows already have a RefreshMs of 250 as a constant, and the channel file's comment says the timer is what makes the "no replies" mark appear without any reply. So the timer already redraws them, and the per-reply Refresh() is redundant. I will drop it in both OnReply methods, keep the Feed so the statistics stay per-reply, and add a comment pointing to the timer. The file-local RefreshMs constants go away; the 250 ms timer setup probably needs a look so it no longer depends on them.

The header comments should change to say that OnReply only feeds statistics and that Refresh runs every 250 ms. The tests' feed helper can't wait for timers. After replies it should call Refresh() on every open TFormChannelCal and TFormGeneratorCal child. A new refusals test should pin down the labels that are read right after feeding or after a range change. Those include the "not ready" count, the code-change refusal, and the stale-range refusal after an explicit Refresh.